While no device is connected, the program keeps rewriting every bound control on each timer tick even though nothing has changed. That wastes work and can cause flicker. Controls should be redrawn only when something really changes, and they should still pick up their colours once when the ECU disconnects.

Today `SetModified` returns early only when the value is unchanged and neither `NotifyAllChanges` nor `DoubleNotifyChanges` is set. It calls `OnVariableChange(nullptr)` whenever it gets past that check with the value false, even if the mark was already clear. That call marks every bound control for rewriting. The program clears the mark on every tick while no device is connected, so with either flag set each tick rewrites everything. With `DoubleNotifyChanges` on, it also sends two `NotifyModified` calls for nothing. I compute `changed` once and forward an unchanged mark only under `NotifyAllChanges`. The full rewrite happens only on a real true-to-false transition. I can't simply drop the `OnVariableChange` call, because clearing a set mark does need the rewrite. When a notification does go out, `DoubleNotifyChanges` still sends it twice.

Some controls now lose the per-tick refresh they relied on. Colour rules apply only while the ECU is connected, so when it drops, the controller marks all bindings once on that transition. It needs to remember the previous connection state for this. The wait panel should also stop resetting identical text and stylesheet on every tick. A test should check these cases:
- Repeated `SetModified(false)` with the mark already clear triggers neither callback.
- Under `NotifyAllChanges` it notifies without `OnVariableChange`.
- A real clear calls `OnVariableChange` once and notifies twice under `DoubleNotifyChanges`.